The per-program string-table tests, for Schemora and Tracelyn, each repeat the same loop: gather the declared string ids from their source folders, insist the list is not empty, and check that every id loads a non-empty string. Each program's test should state only its folders, and keep the same checks and failure messages.

Today this header only offers DeclaredStringIds, which scans the given source folders for declarations like "kStrCantOpenFile = 7030" and returns name/id pairs. Each program's string-table test registers its resources and then writes out the same block itself: call DeclaredStringIds, ASSERT_FALSE on an empty result, and EXPECT_FALSE(plat::LoadString(id).empty()) for every pair, streaming name and id into the message. That duplication is the thing to remove, so I'll put the check next to DeclaredStringIds as an inline helper that takes the folder list.

The helper uses gtest macros and plat::LoadString, so the header now needs gtest and platform/app/resources.h. ASSERT_FALSE inside a void helper only returns from the helper, which is fine since nothing follows it. Registering resources and creating the TestUiHost stay in each test, because they differ per program. The callers in the Schemora and Tracelyn tests shrink to a single call with their folder lists. Other programs with the same pattern probably exist and still need a look. The tests themselves pin down the behaviour: an empty id list fails, and a missing string names the constant and its id.